Today an extension side ends as soon as a cycle gets fewer mate votes than --min-votes, even when reads that cover the contig's end could carry it on. Gaps in fragment coverage therefore stop sides early. Sides should go on through such gaps by default. Users should still be able to get the old mates-only behaviour through a --no-end-reads option, and --strict should keep it too.

At present TakeRepeatGuardOptions turns the parsed option texts into RunSettings. It sets repeatGuard and depth but has nothing about end reads. A cycle short of minVotes therefore ends the side. The extension core is getting a topUp hook that takes votes from the reads covering the end. That hook is gated by ExtensionSettings::endReads, which SettleRun copies from RunSettings::endReads. So this file only needs to decide the setting and register the flag. I set endReads to on unless --no-end-reads is given or --strict is in force, because lorvex-strict should extend as before. I put the assignment before the early return on an empty depth, so it runs in every case. I add the flag next to --strict in AddRunOptions, and its help text says it matches lorvex's mates-only counting.

The test should leave out a 200-base stretch where no fragment starts. It then checks that with end reads the side reaches past genome position 5400 and matches the genome base for base, from both the text and the compact forms. With --no-end-reads the side should stop before 5000.